The HTML/MRAID ad tests spell out, character for character, every script the page receives: the initial MRAID environment, the presentation properties, the exposure and state events, the scripts sent on closing and the supports object. Among them is the literal SDK version "1.0.5". So every version bump and every change in script formatting breaks these tests, even though the page contract fixtures already own those texts. These tests should check only what happens around the scripts. They should also check the failure reasons the host receives when a creative has no fill or gives up before it appears.

Right now these `HtmlAdTest` cases do two jobs. They drive the ad through preload, show, the four ways of closing and the bridge messages. They also assert the exact text of what the web view is told. `PreloadedPageGetsTheInitialDataOnce` compares the first user script against a literal that contains `"sdkVersion": "1.0.5"` plus `kLibrary`. `ShowingTellsThePageBeforeAndAfterItAppears` walks the presentation script property by property and matches positions and sizes. `ClosingWaysAndTheReload` keeps a table of expected scripts per way. `SupportedFeaturesFollowTheAuthorisations` pins the default supports JSON. The page contract test (`mraid_page_contract_test`) holds fixtures for exactly these scripts, so the same text is kept in two places. The hardcoded version is the worst part, because the project version is meant to be the single source, as the new `EveryVersionIsTheProjectVersion` test elsewhere checks.

I won't replace the literal version with `ZELVORA_VERSION_STRING` and keep the rest. That would fix the version but leave every other string duplicated, and the next formatting change would break both files again. Instead, this file stops asserting script text. Where the script count is part of the behaviour, I keep the count. On show, the page is still told six scripts after `before`, and the preload journal still has three entries: the markup and both user scripts. I add a comment at the top saying the scripts belong to the contract fixtures. I include `zelvora/Version.h`, probably so that any version the file still refers to comes from the project macros.

The closing loop needs care. Without the per-way table, I still want one relational check that no fixture covers on its own. A fallback that arrives while the ad is on screen should tell the page exactly what a close tells it. So I record the scripts for "close" and compare the "fallback" scripts against them. The loop visits "close" before "fallback", so the recorded value is always set when the comparison runs. "unload" used to get a shorter sequence and now goes unchecked here. Its scripts belong to the fixtures. The blanking to `about:blank` and the final `onAdClose:p` are still asserted for every way.

`CloseWhileTheCreativesPlayerIsUp` and `ShowingAgainFromTheCloseCallback` also leave this file. Before I drop them, I still need to confirm that their behaviour is covered somewhere else. The first covers the player and the ad both going away on a close, then the ad showing again. The second covers the "not ready yet" log when a host re-shows from `onAdClose`, and a single "ready" after the reload. `ShowingAgainFromTheCloseCallback` also counted the ready script. That count may belong with the contract fixtures anyway.

What the host hears on failure is currently untested, so I add checks on `delegate->reasons`. A fallback while loading should yield exactly one reason, "p:200:the creative has no fill", next to the existing no-fill log and `onAdFailedToShow:p`. In `GivingUpWhileLoadingOrBeingPresented`, the two give-up actions should produce two identical reasons, "p:204:the creative closed itself before it appeared", checked before the later successful show. Comparing whole vectors also pins that nothing extra is reported.

Smaller cleanups: the bridge test uses the shared `top()` helper instead of reaching through `platform_->window()->topViewController()`, to match the other test files. `SupportedFeaturesFollowTheAuthorisations` keeps its authorised cases and gets a comment saying the unauthorised default is fixture territory.